When the 64-bit statvfs result is narrowed into the 32-bit struct, the spare words always come back as zero. Newer C libraries return information there (from 2.41, the file system's type), so callers lose it. The narrowed result should carry whatever the 64-bit call put in those words.

Right now narrow_statvfs starts by zeroing the whole output with memset. It then copies the sizes, clamps the block and file counts, and copies f_fsid, f_flag and f_namemax. It never touches __f_unused or __f_spare, so they always stay zero. That was fine while the C library left those words empty. From 2.41 it puts the file system's type in them, so a program that reads them through the narrowed call gets nothing, while the 64-bit call returns the value.

I'll copy __f_unused and the __f_spare array straight across from the wide struct. They are the 64-bit call's own words and need no clamping. Once every field is assigned, the memset is redundant. That holds unless the 32-bit struct has padding or fields I haven't listed, so I should check its layout against the headers. A test should fill the wide struct's spare words with known values and check that they come through unchanged, next to the existing clamping checks.